The command server allows a fixed number of open connections. Once they are all taken, every new controller is closed as soon as it connects. Peers that connected once and then went silent can keep their places for as long as they like, so a real controller can be locked out. Each refused connection also writes its own debug line, and a stream of attempts floods the log. When the server is full, a newcomer should take the place of a peer that has been quiet for a long time. Refusals should be logged once per burst instead of once per attempt.

Today `newConnection` checks `connections.size() >= MaxConnections`, writes a qDebug line, aborts the socket and moves on. Nothing records when a peer last sent anything, so the server cannot tell a busy controller from one that connected and went silent. Thirty-two idle sockets are enough to refuse everyone who comes after them. To fix this I start a `lastHeard` timer on each record when it is accepted and restart it in `readyRead0` whenever its socket has data. I restart it even for a peer that is being dropped, because what counts here is being heard, not being served.

When the server is full, I look for the peer with the largest elapsed time. If that time is at least the idle limit, I cut that peer off and accept the newcomer. Otherwise the newcomer is refused as before. The limit defaults to a constant and can be changed through a setter that clamps it at zero, so a test can set it to zero and not wait a minute. I prefer this to simply raising the cap: a higher cap still fills up, while replacing the peer that has been silent longest means a controller that is actually talking never loses its place. Evicting the oldest connection would be worse, because it would cut off a long-lived controller that is still active.

The eviction has to remove the record right away, not wait for the socket's `disconnected` signal. `abort` may or may not emit that signal synchronously, and the new socket must not be appended while the list is still at the cap. So I move the bookkeeping out of `disconnected` into a `forget(i)` that takes the record out of the list, emits `disconnectedASocket`, disconnects the socket from this object, schedules it for deleteLater and deletes the record. I keep a pointer to the socket before calling forget and abort it afterwards. Because its signals are already disconnected, no second forget can happen. `disconnected` then just finds the index and calls forget.

For the log, refusals go through a RepeatedNote that writes one line per burst. That means the existing cap test has to wait for the note with a timeout instead of counting it immediately. A test should fill the server, lower the idle limit, connect one more controller, and check that the idlest peer is cut off, the newcomer is kept and heard, and the connection count stays at the cap. It should also check that with a long limit a newcomer is still refused.